The sources sit in one flat include space, so tests include headers by bare name, such as "FieldList.h". We want the headers grouped into subsystem folders (shell, window/main, window/query, query, sap). Tests should read the single-click setting through a typed accessor rather than a dynamic property lookup.

This test includes TableTreeController, FieldList, MyTable, RecentDocuments, ReportListView and StatusPanels by bare name. That only works while every header sits on one flat include path. Once the headers move into folders, each include has to carry its folder prefix. RecentDocuments goes under shell, StatusPanels under window/main, and the rest under window/query. I sort the includes by path so that they match the other test files that get the same treatment.

The single-click check currently calls window->property("singleClick").toBool(). A lookup by string fails quietly if the name changes. The main-window test fixture is also renaming its public data member to opensOnSingleClick, which suggests QueryWindow is getting a real singleClick() accessor, so I call window->singleClick() directly. Whether the Q_PROPERTY still exists for other callers needs a look. The test should still compare the accessor against the tree's SingleSel and HotTracking properties for both values of singleClick.